The short-dial settings window always shows its Japanese text: the window title, the tab captions, the "電話番号" and "サブアドレス" column headings, and the 登録/キャンセル/ヘルプ buttons. Installing a translation has no effect on any of it, so an operator who does not read Japanese cannot use the window. Every visible caption in this dialog should follow the installed translation, the same way the other settings dialogs are being brought in line. The settings list that names each short-dial entry by window and tab should use the same translated wording.

Right now ShortDialDialog builds every caption straight from UTF-8 data. The window title comes from kWindowTitle through QString::fromUtf8. Each tab's label comes from kTabCaptions[t] the same way. The headings and button captions are QStringLiteral literals. None of these goes through Qt's translation machinery, so a loaded translator never sees them and the dialog stays Japanese whatever the locale. That is the whole cause.

The fix is to send each caption through tr() in place of fromUtf8 and QStringLiteral. That covers the title, the tab labels, the two headings, and the three makeButton captions. The object names ("Command7", "SSTab1", the heading names) do not change, so anything that finds widgets by name keeps working. The data tables stay as they are. Probably the kWindowTitle and kTabCaptions entries need marking with a translation macro so lupdate extracts them. That needs a look, because tr() on a variable is invisible to the extractor.

The tricky part is the settings-key table in the shortdial core, which has no QObject. It builds "title / tab / key:" labels from the same strings, so it has to translate in the "korvanta::ShortDialDialog" context through QCoreApplication::translate. Otherwise the dialog and that list would show different words for the same text. The context string must match what tr() yields for the class. If the class lives in the korvanta namespace, moc's context is "korvanta::ShortDialDialog", which I should confirm. The tab caption is still .trimmed() after translating. The sibling dialogs (data port, BAP, throughput BOD, number display) get the same treatment. A test should install a translator with a known entry for one tab caption and check that both the QTabWidget tab text and the matching settingKeys() label show the translated text. With no translator installed, the Japanese text must come back unchanged.